The text scanner behind the FOU and GRD readers, and the lenient rule for loose numeric fields, are only tested indirectly through whole map files. Nothing checks directly that every decimal shape, including near-halfway cases, becomes exactly the right float. Nor is anything checking out-of-range and too-small values, how bad items are quoted, integer limits, or how separators and line counts behave. I want these pinned by direct tests. The MT1 large-grid case should also check the whole map, not only the grid. The stop-checking helpers should be shared by all test files.

Today this reader test file has two checkers. ExpectGrid compares the grid's size, every value in its slot and the min/max range. ExpectMap checks the header, calls ExpectGrid, then checks the atoms and cell corners in the grid frame. Only the MT1 test with a 1 x 32767 x 1 grid calls ExpectGrid alone, so that file's header and atoms go unchecked. That file is written by the same WriteMt1 with the default atoms, so nothing stops it being held to the full check. I'll fold the grid part into ExpectMap and drop the split.

The larger gap is the text scanner. Number parsing is where a map reader goes quietly wrong: a float one ulp off, a double-rounded halfway case, a value out of range read as infinity. std::from_chars to float is an independent, correctly rounded reference, so I'll compare readFloat's bits against it. The list needs the hard shapes: exponents, subnormals, the float limits, and decimals a hair off halfway between floats where the nearest double sits exactly halfway. It also needs halfway cases with digits beyond double precision. from_chars rejects a leading '+', so the reference reads the item with that sign stripped. Each item is followed by " ", ",", "\t" or "\r\n" and then 7, to show the number ends cleanly and the next one still reads.

The failure side needs exact message texts. Malformed items such as "1e+", "--1", "inf", "0x10" or "12abc" must stop naming the file, the quoted item, the field and the line. Starting the text with "\r\n  " checks that the line count is 2. Values above the float range stop with the out-of-range message. Values below it give a zero of their own sign, and I'll compare bits so that -0 and +0 differ. Quoting keeps at most 40 characters and shows odd bytes as "?". An item of exactly 40 characters shows whole, and one of 41 gets "...". readInt must accept whole values written as "3.0" or "2E1" and both int32 ends. It must reject the next values past them, fractions, and "1e-50".

For separators, one stream mixing commas, blanks, tabs, CRLF, a lone LF and a lone CR should yield 1 to 10 in order. The doubled comma before the last value must then stop as an empty item on line 7, which fixes that a lone CR counts as a line end. LenientNumber gets its own table. Blanks inside a field are ignored, so "1 5" is 15 and "- .5" is -0.5. An empty or non-numeric field gives 0, a comma ends the number, and overflow gives ±HUGE_VAL, even after 400 digits.

These tests use StopFrom, StopMessage and ExpectHolds. Those now belong in the shared test header, which also pulls in gtest and the InputError header. So this file includes "../test_files.h" in place of "test_support.h" and the text scanner header, and drops its own gtest include. The contouring tests make the same move. Any other test file still including the old header needs a look.

Smaller things go along. FouOut gets its second member initialised explicitly as FouOut{f, {}}, probably to keep a missing-initializer warning quiet. Long comments are rewrapped to the wider line length the other tests use.